The constants in this header (the field-digit limit, the decimals limit and the field text capacity) are named in plain PascalCase, the same as functions and types such as PrepareFixed and FieldText. That makes them hard to tell apart at a glance. The project wants every compile-time constant named with a leading k, consistently across headers, sources and tests, so a constant reads as a constant wherever it is used.

Right now this header declares MaxFieldDigits (16), MaxDecimals (20) and FieldTextCapacity (340) as inline constexpr values. FieldText sizes its char array with FieldTextCapacity, and the comments on PrepareFixed and PrepareExponent name the two limits their arguments are clamped to. Because these share a naming style with types and functions, a reader of something like std::min(MaxFieldDigits, totalDigits) can't tell right away that the first argument is a fixed constant. I'm renaming them to kMaxFieldDigits, kMaxDecimals and kFieldTextCapacity, and updating the comments so they name the new identifiers. The values and the FieldText layout stay exactly as they are. I'm choosing a plain rename over wrapping the constants in a struct or namespace because the other headers are moving to the same k-prefix convention, for example kPressureLeast, kNumberTextSize and kRecordCapacity.

No aliases are kept, so every use has to move in the same step. That covers the clamps in PrepareFixed and PrepareExponent, the width clamp in the record builder, and the reference helper in the tests. Any remaining user I haven't found will simply fail to compile, which is the outcome I want. No behaviour changes, so the existing formatting tests should pass unchanged. The useful check is a clean build with those tests still green.